When no adapter is found, the "No adapter on COM… — Options > Port..." text in the status bar's identity panel is often cut off. This happens even when the window has room, because the hint panel beside it keeps its full width. The identity, or that message, should show whole whenever it can. The hint panel should give way first and the identity should be cut only when nothing else fits. Separately, the window currently carries all the background adapter-search logic itself: retries, quiet prompts and the demo adapter. That logic should live apart so it can be reasoned about and tested without the main form.

The main form currently owns the whole background search for an adapter. ConnectInBackground starts an attempt on the worker. ConnectEnded decides between "found" and composing NoAdapterText. tmrConnect retries after RetryMs and skips a turn while a modal dialog is up or the worker is busy. StopConnecting and WaitForWorker drain a running attempt before a command needs the port. OnPortVanished polls until the worker is idle. ConnectDemo starts the simulator and pins a port number past every listed port. On top of this sit TBackgroundPrompts with its Quiet flag and MuteConnectLog. These pieces share state through several form fields, and they have nothing to do with drawing the window. I want to move all of it into one object, an adapter search. It is given the worker, the connection, the device port, the port names, the background prompts and the log, and it exposes Connect, Stop, ConnectDemo, LeaveDemo, PortVanished, Shutdown, Retrying, NoAdapterText and DemoAvailable.

The form keeps only what is truly its own. When the search ends, the form must close if CloseWhenDone is set, so the search calls back through OnEnded, and the return value tells it whether to go on. That mirrors the old early return in ConnectEnded. When the no-adapter text changes, the form updates the identity panel, but only while no adapter version is shown in Panels[2]; otherwise a retry would overwrite a real identity. PortVanished takes whether to retry, which is !UpdatingFirmware, because the firmware flag lives on the form. AddLogLine now asks the search whether it is retrying, in place of MuteConnectLog. cmOptionsPortClick calls LeaveDemo before connecting to a real port, which replaces the inline Disconnect and Demo->Stop. FormDestroy calls Shutdown, and the firmware-update action calls Stop. The header loses RetryMs and tmrConnect and gains a Search() accessor. Tests that reached for those two will probably need to go through the search instead, and I still need to check them.

The second problem is the status bar. The hint panel had a 300-pixel maximum and a Preferred policy, and the identity panel got stretch 1. In practice the bar's layout still left the hint panel wide and cut the identity label, so the no-adapter message was elided even in a roomy window. Letting the label elide is right when space is truly short. It is wrong when the space is only going to a hint that is mostly empty.

Instead of fighting size policies, I will set the hint panel's width explicitly. The room for hint plus identity is the bar's contents width, minus the fixed panels 2 and up with their spacing, minus the spacing around the first panels and a small margin. The hint panel gets that room minus the identity's size hint, clamped between 0 and HintPanelWidth. The old literal 300 becomes that constant so the panel array and the fit agree. This has to run whenever either input changes. That means when the bar resizes, which the application-wide event filter already sees as a Resize on Panels[0]'s parent, and when ShowAdapter or the no-adapter callback changes the identity text. The event filter runs before the status bar exists, so it must check Panels[0] for null.

Edge cases: the clamp keeps the width from going negative in a very narrow window, and then the identity elides as before. A long identity can push the hint panel to zero. The version panel's width is read after setText. Its width may not be laid out yet at that moment, but the next resize corrects it.

A test should pin a wide window with the no-adapter message shown whole and the hint panel at most 300. It should also pin a narrow window with the hint panel at 0 before the identity is cut. On the search side, a test should check that a quiet failure shows the message in panel 1 without an error box, that retries add no log lines, and that the window closes when CloseWhenDone is set at the end of an attempt.